Saving a sound as Opus or MP3 fails when its sample rate is not one the format holds, for example 44100 Hz for Opus. The save should resample to a rate the format holds, as Opus's own tools do, and tell the user it did so, rather than refusing.

Today the writer's Refusal checks sample rates against hand-written lists inside two Opus and MP3 branches, and the refusal text repeats those same numbers as strings. Nothing upstream knows which rates a type holds, so the window cannot resample before it writes. I want each type's description in TFileTypeInfo to carry its rates, in rising order, plus the rate anything else is taken to. Refusal then compares RateFor against the sound's rate and builds its message from RateList, so the lists live in one place.

The rule follows opusenc for Opus: every other rate goes to 48 kHz. For MP3, with Resamples at 0, I take the nearest rate above so no detail is lost, or the highest when none is above. A rate of 0 passes through unchanged so the writer still refuses it. SaveButtonClick resamples through a source and adds a status note. Tests should cover 44100 to 48000 for Opus, and for MP3 cover 96000 to 48000, 11025 unchanged and 10000 to 11025.